Today the version check collapses every outcome into yes or no. A server that is down or unreachable looks the same as one that says this version is retired, so the user is told the version is outdated when the real problem is their connection. The check should tell apart three cases: the version is current, the server answers but the version is retired, and the server cannot be reached. In the last case the user should get a message in English and Russian that names the server and the reason and asks them to check their Internet connection.

Right now `CheckVersionUrl(url, timeout)` builds its own `QNetworkAccessManager` for each call. It sends the marker request with manual redirects, no caching, and a fixed User-Agent. It waits in an event loop for the first status code or for the timer, and it returns true only for 200 or 302. Everything else becomes false: a 404, a 500, a refused connection, a reset, a silent server, or an exception. Nothing of why the probe failed survives, so the caller has no way to tell the user "you're offline" as opposed to "this version is retired".

I want a result that carries a state (Current, Retired or Unreachable), the status code, the URL actually probed, and a reason string. A nonzero status decides the state. 200 and 302 are Current, and every other code is Retired, including 301, 404 and 500. That keeps today's pass/fail line exactly where it is. A zero status means Unreachable, and the reason then comes from the transport error. If there is no error text, the reason falls back to "no answer". A thrown exception also ends up Unreachable, with its `what()` text. `CheckVersionUrl` stays as the yes/no wrapper around `checkVersion`, so its existing callers keep the same meaning. A separate function builds the two-line message, English then Russian, joined by '\r'. Each line names host:port and puts the reason in parentheses.

The code suggests a simpler path: keep the private manager and return the status as well. But the application already has an `HttpClient` that handles the feed downloads. Sending the probe through it gives one place for timeouts, error wording and transport quirks. So the probe takes an `HttpClient&`, and the timeout moves from a call argument to the client's probe timeout setting. The risk is that the client keeps feed cookies for the whole run. The probe used its own manager precisely so that nothing, cookies included, carried over. `HttpClient::probeStatus` has to keep those properties: no cookie jar, no redirect following, no cache, and no reading of the body. That part of the client still needs a look to confirm it behaves that way.

Edge cases need care. A silent server must end within the probe timeout and read as Unreachable, with a reason that mentions no answer within the bound. A connection reset must be Unreachable, not Retired. A bare host without a scheme still gets "http://" added, and the recorded URL should be the prefixed one. Any reason left over from the transport should be cleared whenever a real status arrives, so a Retired result never carries stale error text.

Other code has to move too. Every caller must now pass a client, and the main window probably threads its `HttpClient` through to the check and shows the unreachable message for the Unreachable state. The window test fixture likely needs rework to match.

The tests should pin down the three-way table. Each case checks state, status, the exact URL and a fragment of the reason: 200 and 302 are Current, 301, 404 and 500 are Retired, and refused, silent and reset are Unreachable with status 0. For every row, the yes/no form must agree with the three-way result. One test should fetch a feed that sets a cookie, then probe, and assert that the probe request carries no Cookie header. The message test should check both lines for host:port and the parenthesised reason, plus the opening phrase and the connection hint in each language. The existing tests should simply take a local `HttpClient`, and the silent-server test should set its 300 ms bound on the client.